Two things about the main window annoy users. When a run is going and they try to start another, nothing visible happens, so they cannot tell why the click was ignored. Also, the window always opens at its designed size, even if that is taller than the screen, and it forgets any size they chose. It should explain the ignored start and open at a size that fits and is remembered.

Today the header declares SetProgress and SetProgressText. SetProgressText writes the text straight into the progress bar's format, and no other message can show there. The launcher is now going to tell the window when it ignores a start because a run is already going. I want that to beep and briefly put a notice on the progress bar. The notice must not be lost when a run updates its text meanwhile, so the window keeps the latest progressText_ and the notice_ separately. While noticeTimer_ is active the bar shows the notice, and after that it goes back to the stored text. RunInProgress is also overridden to report Running(), probably for the services interface. The timeout handler still needs a look: it has to restore progressText_ when the notice expires.

For the size, the constructor ends by calling OpenAtFittingSize. That reads the stored size, or falls back to the default client size, and fits it to the screen's available area with FittedClientSize so the lists give up height first. The result is kept in startSize_. Resizes go through a single-shot sizeWrite_ timer so the setting is written once dragging stops. StoreSize skips the write when the size is still startSize_. Tests should cover the notice appearing over a run's text, and a stored size being reused and clipped to the screen.